The test helpers reach straight into a cell's raw slots. They read data1 for a series' head, data2 for its node and data3 for a hash's table. Helpers such as datatype_cell, at_head and block_of are also defined again in several test files. This ties the tests to the cell layout and makes it easy for the copies to drift apart. The tests should read head, node and hash table through named accessors taken from one shared support header, so that a layout change touches one place and not every test.

This support header defines datatype_cell, at_head, cells_of and total_cells. It reads block.data1 for the head in letters_of and hash.data3 for the table in expect_table_in_step. The string tests keep their own integer, floating, datatype_of, block_of and at_head. The block and hash tests call datatype_cell and compare data1 and data2 directly. The same decoding of a series cell is written several ways. In one place data1 is compared with 2u, and elsewhere it is cast through int32_t. I want one vocabulary: head_of, node_of, cells_of, total_cells and datatype_of, plus series::hash_table_of from series/series.h for the table node, which is why I include that header here. I use that accessor because the runtime already owns the meaning of the hash slot, so the tests should not decode it themselves.

Most of the work is moving things. I drop the duplicate helpers from this file and from the string tests. The string tests then include tests/support/blocks.h and rely on the shared versions, which probably live there. I rename datatype_cell to datatype_of at the call sites in the block and hash tests. I replace the raw data1 and data2 reads in capacity_cells, find_index and the assertions with head_of and node_of. head_of returns a plain int, so the unsigned comparisons become signed ones. Test behaviour must not change: the existing assertions should still pass unchanged, including "head pulled back to the tail", the clamped string head of 2, and the distinct-node checks on copies.